A container library row can carry a FillDir value read from the file that is not one of Length, Width or Either, such as "Sideways". Editing and storing such a row should be refused until a valid fill direction is chosen. Otherwise bad data is silently kept.

Right now the only check on FillDir is a field rule in installLibraryRules. It accepts Length, Width or Either and otherwise shows "Choose a value from drop-down list". That rule probably fires only when FillDir itself is assigned. A row loaded with a bad value can have another column, such as Avail, edited and posted, and the bad value goes through unchecked. I'll pull the check into one shared lambda with a flag that says whether an empty value is allowed. The field rule keeps strict behaviour (not allowed). A beforePost hook on the library cursor runs the same check but lets an empty FillDir pass, because a new row may have no direction yet. Doing it at post time catches every path without validating on each field change.

The test seeds FillDir to "Sideways" for TypeID 2 and changes Avail. It then expects post() to fail, the drop-down message to be the last prompt, and the cursor to stay in Edit. Finally it switches library edit mode on, sets FillDir to Either, and checks that post() succeeds.